Several pile tests carry their own copies of the same helpers: the loop that splits a warnings record into three-line blocks and sorts them, and the routine that fills a user curve table from points. The copies have begun to drift apart. They should share one implementation so the checks stay consistent.

In PileAxial2D's ParallelRowsMatchOneThread, the run lambda reads r.warnings() with an istringstream. For each block it expects an empty line, then a line starting with "     ** WARNING **  ", then a third line. It joins the second and third lines with "|" and sorts the results. The PileHeadResponse test has the same loop, plus one more check: its third line must start with twenty spaces. That difference is the drift. I plan to move the parsing into a shared test::warningBlocks(text, checkIndent), using the bool to keep both behaviours. The axial case passes false, so its check does not get stricter. Curve filling moves into a shared test::setCurve in the same way, so Head::setCurve and the local set helpers go away.

A free function is better here than a fixture base, because the tests use unrelated fixtures. The shared helper must still report gtest failures from inside it. That includes the truncated-block case, which should break out of the loop. The helper must also return the blocks sorted, because the one-thread and multi-thread outputs are compared. The existing comparison of one thread against several is enough as the test.